The file I/O test fixture has become a grab bag. Next to the buffered writer tests it also checks `pread_exact` on short reads, the atomic replace flow, `PartFile` cleanup and FIFO refusal in `read_text`. Some of those rely on POSIX details, such as creating a FIFO and matching the exact text " (os error 21)". I want this fixture to cover only the buffered writer, with no unneeded system headers. The other behaviours should still be tested, but not from this suite.

Right now the `FileIo` fixture, built on `TempDirTest`, holds four tests that have nothing to do with buffered writing. `PreadExactReportsShortFile` reads a three-byte file into a four-byte buffer and expects "failed to fill whole buffer". `AtomicReplaceNeverDamagesTheFinalFile` blocks the temporary path with a directory and expects an error ending in " (os error 21)", and the final file must stay intact. `PartFileUnlinksWhenNotCommitted` checks that an uncommitted part file is removed when it goes out of scope. `ReadTextRefusesFifoWithoutBlocking` creates a FIFO with `::mkfifo` and expects `is_regular_file` and `read_text` to reject it, and also expects `read_text` to reject a directory.

The problem is scope and portability. The error-21 check and the FIFO setup tie this suite to one platform's errno values and calls. Meanwhile, the buffered writer tests, such as `BufWriterWritePartsKeepsOrderPastTheBufferAndIovLimit`, only need a temp directory. I will take those four tests out of this fixture. That leaves `FileIo` containing only the buffered writer tests. I considered keeping them and guarding the platform-specific parts, but that keeps unrelated concerns mixed together.

With the FIFO test gone, `<sys/stat.h>` is no longer needed here. `<fcntl.h>` probably was not used by anything else in the file either, so both includes go. I keep `<functional>` and `<unistd.h>`, since the remaining tests probably use them. I should compile the file to confirm nothing else depended on the dropped headers. The `TempDirTest` base and the `using` declaration stay as they are.

Before I drop these tests I need to check where their coverage ends up. Dropping them must not silently lose the checks for the `pread_exact` short-read error, the guarantee that `atomic_replace` leaves the final file untouched on failure, `PartFile` unlinking on drop, and `read_text` refusing FIFOs without blocking. If no other suite covers these yet, they should be added there with the same assertions. That includes the exact "failed to fill whole buffer" message and the rule that the temporary file is gone after a successful replace. I will not add any new assertions to this file.